When a window manager gives the disk's window a different client size than the one asked for, the pointer lands in the wrong place: the picture is stretched over the real client area, but mouse positions are still read as if the window had the requested size. The pointer should map correctly at any imposed size. Headless runs also need a reusable way to get host settings and to load and start a disk.

Today InputCommands::MovePointer divides by the reference width and height. It assumes the pixels it gets are in the client size the disk asked for. The headless renderer hides this with its own Move helper, which rescales frame pixels to the believed window size before calling OnMouseMove. A real window with an imposed size has no such step. I'll move the correction into MovePointer. When the context reports a client size that differs from the requested one (DesktopWidth/Height, or WindowedClientSize when windowed), I scale x and y back to the requested size first. If the context is null or reports zero, I leave the coordinates as they are. Once that is in place, the renderer's Move helper is redundant, and Apply can pass raw frame pixels straight to OnMouseMove.

While I'm there, I'll split out HeadlessRunSettings and StartDisk, declared in the header, so that other headless runners can reuse them. The header then needs AppHostHeadless.h and a forward declaration of MusicDiskApp. A test should impose twice the requested client size (1706 x 960 for 853 x 480). It should check that the middle of that area maps to (0,0) and the corner maps to (1,-1).